The configuration utility is hard to use on a phone. Browsers render every page at desktop width and shrink it, so the text is tiny. Table cells with long paths push the page sideways. Text boxes and buttons overflow their cells, and checkboxes are too small to tap. The search-defaults form puts each item's help text beside its name and value, which leaves no room. The pages also don't declare their language. The red "WARNING!" text and warning marks are hard to read on the grey background. On narrow screens the pages should fit and be usable by touch. Desktop layout must stay as it is.

Right now `WriteDocumentStart` writes the CGI header lines and then an `<html><head>` tag. The title follows, and the document start writes nothing else into the head before `WritePageHeader` closes it. Because there is no viewport declaration, phones lay the page out at a desktop width and zoom out. There is no `lang` attribute either. The warning in `WritePageHeader` uses `#ff0000`, which is weak against the `#c0c0c0` body. The warning mark used by the file-list page probably has the same colour and should change along with it.

Every page seems to start through `WriteDocumentStart`, so I can fix phones in one place. I'll put a viewport meta tag and a single style block there. The rules sit inside a `max-width: 640px` media query, so desktop browsers ignore them. The other option is to rewrite each renderer's table and `nobr` markup, but that touches every page and risks the desktop look.

The rules do the following:
- They let cells wrap, with `overflow-wrap: anywhere` for long paths.
- They cap controls at their cell width and give them a 24px minimum height.
- They make checkboxes and radios 24px square.
- They make text inputs full width.
- They turn the rows of the first table in the `editdef` form into wrapping flex rows. The third cell, the help text, then takes a full line under the name and value.

Some tables can't wrap. For those I'll add a `scrolls` class that scrolls horizontally. The renderers that wrap such tables still need to be checked and given the class. I'll also set `lang="en"` on the html tag and darken the warning colour to `#a00000`.

One edge case is ordering. The style block has to be the last thing the document start writes, so that anything written later still lands inside the head before `</head>`. The script start is an example of such later output.

For tests, the exact-string test of the document start would break on every CSS tweak. Instead it should pin the header and head prefix up to the opening `<style>`, and check that the first `</style>\n` is exactly at the end of the output. The page-table test's title prefix needs the `lang` attribute. The header warning expectation needs the new colour.